The comments around reading the desktop scale on X11 contradict the code. Above the GDK_SCALE helper, a leftover comment still says the scale is known before the window exists so that the window can open at its final size. In fact the Xft.dpi part is read only after the window exists, and the window then grows. The comments should say what actually happens, each sitting by the code it describes, so nobody is misled about the order of startup.

Right now GdkScale carries two stacked comments. The first is stale and describes the whole X11 scale: GDK_SCALE, else Xft.dpi against 96, known before the window exists so it opens at its size at once. The second is the one-line description that actually fits GdkScale. X11DesktopScale has its own short comment about asking through SDL's connection. The call site in Impl says the scale is known only once the window gives SDL's connection. So the "known before the window exists" claim is wrong. X11DesktopScale takes the SDL_Window, and init calls it after creating the window, then calls SDL_SetWindowSize if WindowSize() differs from size. The reasoning about a window resized before it is first shown possibly keeping its first size is still worth keeping, but it belongs at the resize, where it explains why growing an already shown window is acceptable.

I'll trim GdkScale's comment to the single accurate sentence, noting it reads GDK_SCALE as GTK does. The X11 scope goes onto X11DesktopScale: it applies where SDL's window and drawable sizes agree, it uses GDK_SCALE else Xft.dpi over 96, and it is read through SDL's connection once the window exists. The window-manager caveat moves to the call site. This is comments only. Code behaviour, including the clamp to 4 and the 0 return, stays the same, so a build is all the checking it needs.